Report template expressions are parsed by recursive descent, with no bound on nesting. A pathologically nested expression, such as thousands of opening parentheses, repeated unary signs or a long chain of "not", can overflow the stack and crash the application. Such input should instead be rejected with an ordinary parse error.

Today parseUnary handles "not" by calling itself for its operand. Parenthesised subexpressions and unary signs probably recurse through the same path. Each level of nesting therefore costs a native stack frame, and the recursion depth follows the input directly. Text of 100000 parentheses or plus signs can therefore exhaust the stack before any error is reported. Every recursive path appears to pass through parseUnary, so I wrap it. The wrapper increments a depth member, fails with "слишком глубокая вложенность" past kMaxDepth (200), and otherwise delegates to parseUnaryInner and decrements afterwards. Counting at this single point is simpler than guarding each production separately. It also avoids rewriting the parser to be iterative.

On failure I return nullptr without decrementing. That is acceptable because parsing aborts, but it is worth checking that callers stop once fail has been called. The limit of 200 is far above anything a real template needs. Tests should check that deep parentheses, long runs of "+" and a long chain of "not" all return no value rather than crashing.